The simulator cannot model a module whose answer the controller relays late while the frames after it are still answered on time. Today a late answer holds up the whole line. It also cannot alter the data of every answer. Tests need both of these to exercise out-of-order and corrupted-content replies.

Right now FaultKind::Late only sets a delay on one answer, and the comment says only that its answer is held for `late`, though nothing after it goes out first. I want a separate fault kind, LateAside. It sets the same `late` delay and marks the SimAnswer so later answers may pass it. I use a flag on SimAnswer rather than a different delay type because the answer already carries its delay. Whatever sends answers out probably has to learn to honour the flag, and that code still needs a look. I'm not touching Late itself, so existing tests keep their meaning.

Separately, a bendAnswer hook in SimFaults changes every answer's data before encoding. That gives corruption that still passes framing and checks. Tests should pin down two things. First, an aside answer arrives after a later frame's answer. Second, a bent value reaches the request code. Existing tests with consecutive unanswered frames may need adjusting, since two unanswered exchanges in a row end a request.